Updating a saved price file fails whenever the company has split its shares since the file was written. The download restates every older price, so the rows no longer match byte for byte, and the file gets thrown away and downloaded again in full. Updates should instead notice the split, restate the saved prices to match, and put the new rows on top. Daily files also need the same care as weekly ones: their newest row may have been written before the day ended. A download that ends before the file's newest row should only confirm the rows both hold.

Today MergeUpdate takes the period and compares the file and the download over the dates they share, from the later of their oldest dates to the earlier of their newest. For weekly or monthly files it skips the newest saved bar as provisional, but for daily files it skips nothing. Any byte difference, or an empty overlap, gives Differs, and the caller answers that by starting a full download. A split is exactly what makes every shared row differ, so after a split we always re-fetch, and the file's history is worth nothing.

The key number is the split ratio. A row's adjusted close is the close scaled by the splits since then, rounded to a whole number. So the factor is not the raw ratio adjClose/close but some simple fraction in the interval from (adjClose − 0.5)/close to (adjClose + 0.5)/close. I will add SplitFactorOf, which walks the Stern-Brocot tree from 1/1. The first mediant that lands in that interval has the smallest denominator there, which is what a 2:1 or 1:3 split looks like. The loop has a step cap, and past it I fall back to the plain ratio. The caller has to supply this factor in place of the period. It probably gets it from a downloaded row, but I still need to check where in the download command it comes from. A close of zero would make the bounds meaningless, so the call site needs a look for that.

To compare under a factor, I restate a saved line. The four prices are scaled and rounded with nearbyint, which gives halves to even in the default rounding mode. The date field stays as written, and the bytes are rebuilt with CRLF. Volume stays as it is, and I compare it exactly. The site rounds in its own way, so prices may differ by at most 1. With a factor of 1, I keep the exact byte comparison, because nothing is restated and there is no reason to loosen it. I also compare dates pairwise, since a missing row on one side would otherwise pair off the wrong lines.

The newest saved row is now skipped for every period. It is compared only when the file has no older row inside the download, because otherwise nothing would be proven. Either way the download must actually hold the newest date, or we report Differs on it. That replaces the old rule that an empty overlap means Differs. When the download ends before the file's newest row, there is no split to restate against. I compare with a factor of 1 and, if everything agrees, return the file's own bytes untouched as Joined.

On a normal join, the downloaded rows from the overlap's low date upward go on top. Rows newer than the file count as new, and so does the newest saved row if its restated form disagrees with the fresh one. The file's rows older than the overlap are appended in restated form, and a new restatedRows count records how many, so the report can say what was rewritten. On the caller's side, the download loop must now always reach a bar strictly older than the saved newest. The reader must also fill in the numeric figures that this code relies on.

Tests should pin down several cases. A file written before a split updates on top, with older rows restated and prices rounded half to even. A daily file written mid-day gets its newest row renewed and counted as new. A download ending earlier leaves the bytes unchanged. A download lacking the newest date, or a volume mismatch, gives Differs on the right date. SplitFactorOf should recover small ratios from rounded adjusted closes.